On narrow charts or with large fonts, the wavelength labels under the spectrum chart's x axis overlap one another and can run into the y-axis labels. Every label should stay readable and apart at any chart size and in any font, with 400 and 700 always shown at the two ends.

Right now `SpectrumChartGeometry::frame` places all seven labels, 400 to 700 nm, at fixed fractions of the area. Each label box is W/10 or 2·W/10 wide, and none of that depends on the font. As the chart narrows, the text of neighbouring labels collides. The geometry code has no font, so the fix is to have callers pass in a label width measured from their own font through `wavelengthLabelWidth`. With that width the geometry can try 50, 100, 150 and 300 nm steps in turn and keep the first one whose boxes do not intersect. It falls back to 300, which keeps only the two ends.

In this view both `frameFor` and the cached `frame()` need to measure with `QFontMetricsF(font())`, or the two would disagree. The report painter measures against the painter's device. A test should check, across several widths and point sizes, which labels appear and that no two painted rects touch, including the power labels.